The program cannot ask the user for a printer. Its dialog interface offers messages, questions, file choices and progress, but it has no print dialog. Printing therefore cannot go through the same replaceable interface. That means it cannot be kept quiet in the silent variant and cannot be scripted in tests the way file choices are. Choosing a printer should work like the other dialogs.

Right now `Dialoge` is the abstract seam every dialog passes through. `QtDialoge` builds the real boxes on QMessageBox and QFileDialog, parented to `eltern_`. `StummeDialoge` answers everything with a refusal or an empty value. The test helper `SkriptDialoge` plays back scripted answers per `Art`. Printing needs a printer to be configured and confirmed, so I am adding one more pure virtual that takes a `QPrinter&` and returns whether the user chose to print. I take a reference rather than returning a printer, because QPrintDialog edits the printer it is handed. Only a forward declaration goes in the header. In the Qt implementation, QPrintDialog is parented to `eltern_` with the title "Drucken". The silent variant returns false, so nothing prints in silent runs.

Every subclass has to follow. The script helper gets a `drucken` kind, and it names that kind in its messages. It answers like a question: with "&Ja" it points the printer at a PDF file named by `druckdatei`, so a test can print and then inspect the output. Tests should cover both the cancelled print and the accepted print that writes the file.